The benchmark's main re-launches itself under an Xvfb wrapper script when no X display is set. This logic is written inline here, and probably repeated in other benchmark programs. Move it into one reusable shared routine so every benchmark gets a display the same way.

Today main reads DISPLAY. If it is unset or empty and MIRVANE_BENCH_XVFB is not yet set, main sets that variable and execs the with-xvfb.sh wrapper from the source tree with only argv[0]. If the exec fails it prints a perror and returns 1. The environment flag is what stops the process from looping back into the wrapper. Keeping this inline means any other benchmark that needs X11 capture has to copy it, and the copies will drift. I'm moving it into a small virtual_display header exposing bench::ensureDisplay(argv). It returns false only when the re-exec fails, so main keeps its "return 1" behaviour in one line.

The helper must keep the same guard order: check DISPLAY first, then the recursion flag. It must also still run before QCoreApplication is constructed, because the exec replaces the process. The header, its implementation and the build entries still need adding, and MIRVANE_SOURCE_DIR must stay visible wherever the helper is compiled. A test should pin down that the helper returns true when DISPLAY is set and when the flag is already set, without exec'ing.